On X11, when two global shortcuts are set to the same keys (say "conversation" and "dictation" both on Ctrl+Alt+K), the second registration quietly takes the keys away from the first, so pressing them starts the wrong thing. Spelled differently (Alt+Ctrl+K), it is refused, but the error names the accelerator text rather than the shortcut. The wanted behaviour is that keys already registered, under any spelling, are refused with ErrShortcutTwice, and the message names the shortcut that holds them. The first shortcut keeps its handler. This should match the session-bus registry and the test fake, so users get one clear refusal everywhere.

Right now X11Shortcuts::Register parses the accelerator and then calls Unregister on the same text before anything else. A second registration of identical text therefore ungrabs the first and grabs again with the new handler: the first shortcut loses its keys without a word. Only a different spelling of the same combination reaches the clash check. That check compares Combo values and reports "is already registered as" followed by the map key, which is accelerator text. The class has no RegisterNamed of its own, so a named registration probably goes through Register and loses its id. The clash message can't name "conversation".

The up-front Unregister was presumably meant to make re-registering a text a rebind. But the caller already unregisters the old text before registering a new one. So a second registration of the same keys really means two shortcuts configured alike, and replacing the first is the wrong answer. I'll drop that implicit unregister and treat an identical text as a clash, just like an equal combo. The condition becomes text equality or combo equality. Keeping the replace semantics and only fixing the message would leave the stealing in place.

To name the holder, each Grab needs to remember a name: the shortcut's id when it came through RegisterNamed, or the accelerator text otherwise. I'll move the body into a private grab(name, accelerator, handler). Register passes the accelerator as both arguments, and a new RegisterNamed override passes the id and ignores the description. The map stays keyed by accelerator text, so Unregister keeps working by text. Unregistering a spelling that was never registered, like Alt+Ctrl+K when Ctrl+Alt+K holds the keys, finds nothing and does nothing. The order of refusals stays the same: no connection first, then a bad accelerator, then the clash, then the X grab with its per-lock-variant rollback and ErrShortcutTaken.

The case that matters most is a refused second registration leaving the first intact. Because the clash check runs before any xcb_grab_key call and before the map is written, a refusal touches neither the X grabs nor the stored handler. An unnamed Register colliding with a named one should report the named holder's id, since the message reads g.name from the existing grab and not from the caller.

The fake registry used in tests has to follow suit. Today it just overwrites handlers and records names by accelerator. It should refuse matching keys by text or by parsed modifiers and keysym, report the stored name or else the text, and drop the name on Unregister. The bus registry gets a test of its own showing it already refuses both spellings and binds only the first id with the portal. The header comment at the top of the X11 file should mention that a combination registered here already is refused too.

An X11 test should register "conversation" on Ctrl+Alt+K. It should then try "dictation" with the same text, with Alt+Ctrl+K, and with an unnamed Register. Each attempt must yield ErrShortcutTwice with the exact text "desktop: <accelerator> is already registered as conversation". Pressing ctrl+alt+k must then fire only the conversation handler. After unregistering the unknown spelling (a no-op) and then the real one, dictation must be able to register under Alt+Ctrl+K and receive the press, with the conversation count unchanged.